The trailing comments on the member declarations in TformCreateItem are misaligned: the comments after FItemToCreateTag and FCreatedItem start in a different column from the one after FCreationFailed. They should be aligned so the header reads cleanly and matches the project's automatic formatting.

Right now FItemToCreateTag and FCreatedItem have their trailing comments two spaces after the semicolon. FCreationFailed's comment sits a few columns further right because its declaration is longer. The formatter aligns consecutive trailing comments, so these three lines would keep being rewritten on every formatting run, adding noise to unrelated edits. The fix is whitespace only. I pad the two shorter declarations so all three comments start in the same column as the FCreationFailed comment. That is the column the formatter picks. Moving that comment left would just be undone by the formatter.

The task dialog source has the same kind of drift: a wrapped ternary continuation, a one-line anonymous struct of common buttons, single-line if/else chains, and the TTaskDialogParams initializer. I reformat those in the same pass. No behaviour changes: default values, comment text and the ShowMessage member stay as they are. The useful check is that the build is unchanged and a formatter check pass reports nothing.